The keyword index read from a CHM file is sometimes incomplete: whole runs of keywords never turn up in lookups. It is also slow to build for large help files. The listing blocks of the keyword tree should all be read, in keyword order, even when the file's block-to-block links are wrong, since some compilers write those links wrong. Building the index, and resolving each topic's page and title, should do much less copying and per-character work. Users look up symbols through this index, so missing keywords and slow first lookups are both visible to them.

Today `Read` walks the listing blocks of the keyword tree by their chain. It starts at block 0, reads each block's header (free space, entry count, previous block, next block) and jumps to the `next` block. A `QSet` of seen blocks stops loops, and the walk also stops at `0xFFFFFFFF`, past `lastListing`, or outside `blocks`. That is only as good as the links. When a compiler writes a wrong `next`, the walk can end early, skip blocks, or wander into a block it has already seen and stop there. Every keyword in the skipped blocks then disappears from the index, and lookups for them come back empty.

The header already gives what I need. Listing blocks are 0 through `lastListing`, stored in keyword order, and the index blocks after them only repeat keywords. So I'll loop over the blocks in order up to `std::min(blocks, lastListing + 1)` and ignore the chain. I still read the previous and next fields so the reader stays at the first entry, but nothing uses them. The min covers a header that names more blocks than the data holds. The seen set goes away, along with `<QSet>`. Keeping the chain with a fallback scan would still trust links I know can be wrong, and a plain scan covers the same blocks.

The rest is cost per entry. `Reader::Wide` builds its string by appending one `QChar` per `Word()` call. Instead I'll scan for an aligned pair of zero bytes, size the `QString` once and fill it. One behaviour changes: a string with no terminator before `m_end` now sets `m_ok` false and returns an empty string. Before, it returned whatever it had read up to the failure. The entry loop already drops entries once `r.Ok()` is false, so that part should be harmless, but I want to check that no caller relied on the partial text.

`AsciizAt` now returns a `QString` decoded from UTF-8 directly, without first taking a `QByteArray` slice. Its two callers then stop converting. For the URL string, `ResolveLink("/", …)` works out the folder of "/" on every call whose link has no leading "/" and no "::" prefix. The companion code gains `ResolveInFolder(folder, link)` for exactly this case, so `Topics` passes `u"/"` as the folder. That helper still has to handle backslashes, a "::" prefix, leading "../" and "./", and dots inside the path the way `ResolveLink` did. Its own tests need a look. The symbol-map reader and the multi-hash are changing alongside this for the same reason, and lookups there already sort the matches back into source order.

Edge cases to keep. A title offset of `0xFFFFFFFF` still gives an empty title, and an empty local URL still makes the topic lookup fail. An offset outside the strings table returns an empty string, as before. An odd number of bytes left before `m_end` must not read past it: the scan's `end + 1 < m_end` condition ensures that.

A test should build a keyword tree whose `next` links are wrong (pointing backwards, looping, or `0xFFFFFFFF` too early). It should then check that every keyword from blocks 0..`lastListing` comes back, in order, and that none of the index blocks beyond `lastListing` are included. Other tests should cover a wide string with no terminator (the entry is dropped, with no overread), a UTF-8 title and page, and URL strings that start with "/", with "../", or with a "::" prefix. Those should resolve the same as before.